In WriteRunRecording, the early-return for runs without a playable recording is crammed onto one overlong line: the condition and the WriteWav fallback together. It is hard to read and out of step with the surrounding style. Reformat it for readability without changing behaviour.

WriteRunRecording takes run.Recording() and, when it is null or not Playable(), immediately returns wavfile::WriteWav with the run's RedRaw, BlueRaw and SampleRate. Otherwise it goes on to stream the recording's frames, starting by remembering Position() and writing a header. The fallback puts the whole if-and-return on one line that runs well past a comfortable width, so the condition and the call blur together. The rest of the function uses one statement per line.

I'll break the return onto its own indented line under the if, keeping the existing brace-less form rather than adding braces, so the edit stays minimal and matches how single-statement guards are probably written elsewhere. Nothing about the condition, its short-circuit order, the arguments or the return value changes. That makes it purely cosmetic and needs no new test. Existing coverage of both the fallback path and the recording path should still pass unchanged.